Setting a control's background image decodes it at once, even when the control sits on a hidden tab page or behind an animation. This wastes memory on images nobody sees. An image should be decoded only when it is first drawn. The exception is a floating control with no fixed size, which takes its size from the image.

Today `SetBkImage` resets `bkImage_`, stores the description, and runs `CRenderer::DrawImageSpec` with a null DC whenever a manager exists and the string is non-empty. That loads the image for every control. Only one case needs the pixels early. A floating control whose `cxyFixed_` is zero in both dimensions copies its size from the image's `UnitWidth`/`UnitHeight`. Every other control can wait, because drawing goes through `DrawImageSpec` and will load the image then. So I compute `sizeFromImage` once and use it both to gate the eager load and to adopt the size.

This pairs with the manager trimming images after a page change. Loading eagerly would undo that, since hidden pages would decode everything again as soon as their attributes are set. Deferring also means `bkImage_.image` stays null until the first paint, so anything that reads it before then needs a look. A test should check two things. For a non-floating control, `PeekImage` should report the entry with `loadedFor` 0, or no entry at all, until the control paints. A floating control with no fixed size should still get the image's size.